The Dovecot POP3 retrieval test is harder to read than it needs to be. Its session setup, event collection and teardown sit in a separate helper struct far from the one test that uses them. Readers have to jump back and forth to follow a straightforward connect, retrieve each message, compare text, quit sequence. The test should read top to bottom in one place, with the same checks across all four security and APOP combinations, and no bookkeeping that no assertion really needs. Coverage of dot-stuffed and large messages must stay as it is.

Today the test builds a `PopSession` for each mode. Its constructor points a `TPOPx` at 127.0.0.1 and picks `PopsPort()` for implicit TLS or `PopPort()` otherwise. It sets user alice with password alicepw and the APOP flag. It routes both `OnRecvComp` and `OnGetError` into one event vector and counts `OnTlsError` calls. Its `Step` clears the events, runs a start action, and pumps events for up to 20000 ms until a completion arrives or a TLS error is counted. It returns the first event, or `(false, popNone)` if nothing came. The destructor calls `Quit` and waits up to 5000 ms for `Opening()` to go false. The struct has exactly one user, so the indirection buys nothing.

I want to fold all of it into the loop body. I'll use a local `TPOPx`, a local `Events` vector, and a `Step` lambda that captures by reference and has the same clear, start, wait and first-event behaviour. The wait condition drops the TLS-error counter. If a handshake goes wrong, the step simply runs to its 20000 ms limit and yields `(false, popNone)`. The connect assertion still fails in that case, only without the count streamed into its message. That is an acceptable trade for less state, since nothing else looked at the counter. Whether a TLS failure also comes back through `OnGetError` still needs a look. Either way the outcome is bounded.

For the security settings I'll use the mode names unqualified, as the `Modes` table already does. For the port lookup I'll use the `MailServers` reference the test probably already holds, since the certificate macro above reads `S.Certificates()`. The `WithCrLf` helper stays as it is.

Teardown moves to the end of the loop body: `Pop.Quit()`, then wait up to 5000 ms for `!Pop.Opening()`, matching the old destructor. One edge case is that an `ASSERT_EQ` failure on connect or on `MessageCount` now returns before that code runs. Under the struct, the destructor ran regardless. After such a failure, cleanup falls to the `TPOPx` destructor. I need to check that it closes the socket cleanly, so a failed mode does not leave the next test's session fighting a half-open connection. Failures on `EXPECT` lines inside the retrieval loop still reach the `Quit`.

Nothing outside the test should need to change for this. The `std::function` parameter of `Step` stays, so the include it needs is still used. In the same pass I'm tidying other test files in the same spirit. That includes hoisting `SmtpRig` out of its trailing anonymous namespace, having the silent-server POP test use `EventLog` and wait on `Opening()`, and shortening some fixture code. None of that touches this test's logic.

The test itself is the check, and it should pin down the same things as before. For each of the four modes, connect completes with `(true, popList)`. `Encrypted()` is true exactly when the mode is not `None`. `MessageCount` is 2. Each listed size equals the CRLF-converted text length, with the bigger size identifying the big message since Dovecot's order is its own. Each `Retrieve` completes with `(true, popRetr)`, and `Lines.GetText()` matches the expected text exactly. That exact match is what proves dot lines are unstuffed and the large message arrives whole.